Reading mount points, udev label links and network MAC addresses on Linux has two weaknesses in the character handling. Names can hold non-ASCII bytes, such as UTF-8 labels or unusual characters in a mount path, and those bytes are passed straight into the C character-class and case functions, which is undefined behaviour for negative char values. The octal decoder for mount entries also treats 8 and 9 as octal digits, so a sequence like a backslash followed by 089 decodes to a wrong byte. Escapes should decode correctly and odd bytes should pass through unchanged.

Today `ReadMacAddresses` upper-cases each MAC with `std::transform` and `::toupper` applied to plain `char`. `UnescapeOctal` checks for a backslash followed by three characters that pass `std::isdigit`, then decodes them with `std::stoi` in base 8. `UnescapeHex` checks for a backslash-x followed by two characters that pass `std::isxdigit` and decodes them in base 16. The bounds checks, `i + 3 < AText.size()`, are right: they require the last digit to lie inside the string. The problems are in the character tests.

The ctype functions take an int that must be representable as unsigned char or be EOF. Where `char` is signed, any byte of 0x80 or above, such as a UTF-8 label in a udev link name or a mount point with accented characters, arrives negative, and passing it on is undefined. MAC addresses are almost always plain hex text, but the same cast applies there. Separately, `isdigit` accepts '8' and '9', which are not octal. For "\089", `stoi` with base 8 stops after the "0" and returns 0, and the code then skips all three characters. The result is a NUL byte, and the "89" is lost.

The two unescapers differ only in the prefix, the digit count and the base. Rather than patching each one, I'm merging them into one `Unescape(text, prefix, digits, base)` with a digit test that first casts to unsigned char. For base 16 it uses `isxdigit`. For base 8 it accepts only '0' to '7'. The match needs the prefix at `i` and `start + ADigits <= size`, the same bound as before stated from the start of the digits. It then checks every digit, decodes, and moves `i` to the last digit. Callers pass "\\x", 2, 16 for labels in `ReadLabels`, and "\\", 3, 8 for device and mount point in `ReadVolumes`. The MAC transform gets a lambda that takes unsigned char and casts the result of `std::toupper` back to char.

Edge cases to keep in mind are an escape cut short at the end of the string, which must be copied literally, and a backslash followed by non-digits, which also stays literal. A three-digit octal value above 0377 would be truncated by the cast to char. I'm leaving that case alone, and the kernel probably never writes one. Nothing else in the file should need to change. In another file, `VolumeTypeText` becomes a name table indexed by `platform::VolumeType` with a bounds check, but that is unrelated to this decoding.

Tests should check that "\040" in a mount point becomes a blank, and that "\x20" in a label does too. Hex digits of either case should be accepted. A name with UTF-8 bytes should come through byte for byte. "\089" should stay unchanged. Truncated escapes at the end of a string, such as "\04" or "\x2", should stay literal. MACs with lowercase hex should come out upper-cased and sorted as before.